Rolling aircraft cost too much CPU per simulation step. Each step works out the distance and bearing to the leg's target (or settle point) more than once, and other per-step checks repeat sums that only change between waypoints. I want the same ground motion computed more cheaply.

Today `lf_stepAlongLeg` picks the target itself, either the settle point or the front of the stream. It then calls `gf_distanceNm` and `gf_bearing` to choose a path bearing. After that it calls `gf_groundAdvance(ac, true)`, which, going by its comment, finds the same target again and probably measures it again before moving. I plan to have the header expose a single place that resolves the target once. That place returns the point plus its distance in metres and bearing in radians in local metres, and `gf_groundAdvance` takes this result instead of redoing the work. I prefer this to caching on `LiveAc`, because the aircraft's position changes every step, so a cache would be stale anyway. The fallback to `legBearing` at short range must keep its meaning. The threshold therefore becomes `target.metres > nmToMetres(minPathNm)`, with the comparison still strict.

Both call sites need updating. In the second one, where the nose rate is clamped first, I build a fresh target at the call; the position has not moved by then, so this is still correct. In the same pass, `lf_stopAhead` stores the next leg's course keyed by the next point's time, and `lf_arrivalBearing` uses `legBearing` for straight legs. A test should confirm that positions and headings stay the same as before on straight legs, while settling, and close to the target, where the bearing falls back to `legBearing`.